When a looped selection is played with the speed trainer configured, nothing in the window tells the player which pass they are on or at what tempo. The help line at the bottom should show the trainer's progress, for example "Speed Trainer: pass 1 at 70 %".

The practice menu entries already store trainer settings in PracticeSettings. The existing test expects a start of 70, a step of 5, a repeat count of 2 and a ceiling of 100. Starting playback on a selected range probably loops it, but the player sees no sign of the trainer. The help label lblHelp is where the window shows status text, so it is the natural place for the current pass number and speed percentage. I would update it when playback starts and on each new pass, rather than open a separate status widget. The text should probably be cleared or restored when playback stops.

The playback side needs a signal or callback that reports the pass index and speed. The window then formats it as "Speed Trainer: pass N at S %". The test selects columns 1 to 4, triggers mnuPlayStart, and checks that the label reads exactly "Speed Trainer: pass 1 at 70 %". That pins down that pass numbering starts at 1 and that the first pass uses the trainer's start speed. It then triggers mnuPlayStop so the later settings checks are unaffected.